In the font viewer's specimen sheet, the last glyph on a large-size waterfall line can end up cut off at the right margin, or its smoothed edge can bleed past it, depending on the scale the sheet is drawn at. Each waterfall line should end cleanly before the margin at any scale, and the on-screen test should be able to catch a clipped stem.

PaintWaterfall picks the words for each line with FittingStart, passing the full line width minus kSizeColumn. That lets the final glyph's advance sit exactly at the margin. Once antialiasing at a non-unit scale is applied, a fraction of a pixel of ink can land at or past the margin, and clipping there shaves the stem. I want to hold back a small fixed amount of air, one point, before the margin in the fit width. I would rather do that than change the clip rectangle, because it keeps whole words and the margin itself where they are.

The test needs to look for this. The "beyond" probe in WaterfallFitTest now starts half a point before the line's right edge. With a point of air, it can start three quarters of a point before the edge and still see no legitimate ink. Its far end should stay two points inside the page edge, so the width becomes the sheet width minus line.right() minus 1.25. OnScreen should also resize the window to 1700 by 1000 so the sheet is drawn large enough for a cut stem to show up in pixels. The start region must still show ink.